The command-line tool can search the translations but cannot show a given verse. A reader who knows "2:255" or "Bakara:255" must search for words and sift the hits. I want an `--ayet` option, usable with `--ceviri`, that prints the requested verses in order, in the same line form as the extracted text.

It should accept a sura number or a Turkish sura name, an optional verse, and an optional range. Names should match regardless of case, including İ, and by an unambiguous beginning.

A reference outside the Qur'an should end with exit code 2, nothing on stdout, and a clear Turkish message. Unreadable input should also show the usage text. A lookup must leave no account behind.

Today the tool's command-line tests cover searching: a phrase is run against a copied data folder, and the hit counts per translation are checked. A search with no hits has its own expected exit code. Nothing lets a user ask for a verse by its address. I am adding that, and pinning its behaviour in this test file before anything else builds on it. The extracted text files are read through `MetinKlasörü()` as `ceviri-N.txt`. Their lines have the form sura|verse|text, so the expected output can come straight from those files. I will not hard-code verse text in the test.

For the good cases I write a small helper, `SureSatırları`. It filters a translation's lines by sura and by an inclusive verse range, where an end of 0 means "to the sura's end". The test then compares stdout, split into non-empty lines, with that list, and also checks exit code 0 and empty stderr. One table covers the spellings that matter. These are number:verse, number:range, a bare sura number or name, and mixed case with a dotted capital, as in "İHLAS:2-3". A unique prefix like "ihl" counts, and so does a hyphenated name, "al-i imran". Two cases guard the name matching. "nas" must pick Nas over the longer Nasr, and "mümin" must pick 40 over Müminun, so a whole-name match has to win over a prefix match.

The failure table covers several cases. A sura number above 114 or of 0 must name the 1–114 bound, using the text "Sure numarası 1 ile 114 arasında olmalı". A verse past the end must say how many verses the sura has, such as "Bakara suresinde 286 ayet var", and echo the bad number. A range whose end overflows must be caught too. An unknown name gets "\"xyz\" adında bir sure yok". An ambiguous prefix must list each candidate with its number: "ta" gives Ta Ha, Talak, Tahrim and Tarık, and "şu" gives Şuara and Şura. The "sura" case is deliberate: ş must not be folded to s, so "sura" does not reach Şura. The matcher may fold case, but not letters that are distinct in Turkish. I still need to check how the tool lowercases the dotted İ, because a plain Unicode lowercase turns it into i plus a combining dot.

I separate two kinds of error. A reference that parses but lies outside the Qur'an is a content error, so it gets only the message. Input the parser cannot read, such as a reversed range or a non-numeric verse, also gets the "Kullanım: selvaran" usage. Every failure exits with 2 and leaves stdout empty, so scripts can tell a bad reference from a search with no hits. The test asserts whether the usage is present both ways, so usage text cannot leak onto range errors.

One more property: a search does not leave a user account in the database, and a lookup must not either. After all the failing runs I read the admin credentials from the copied identity file and open a workspace on the copied system database. I then expect the user count to still be 3, the count in the fixture, and close the workspace. This probably depends on how the command-line entry point decides when to log in, so I need to look at that code path.

On the implementation side, the option parser needs `--ayet`, a sura name table with verse counts, and name normalisation. The usage text needs a line for the new option. The output path should reuse the same line format the extracted files use, so the comparison here holds exactly.